When two clients of one user end the same hand in the same second, for example a player and a spectator at one table, their hand reviews get the same file name and one overwrites the other. Each review should be kept as its own file.

Right now HandReview::fileName() builds the name from the start time, to the second, and WriteHandReview writes to folder/fileName() through a QSaveFile. Clients of one user share the review folder, so a player and a spectator ending a hand together produce the same name. The second commit replaces the first review whole. Checking for existence first and picking another name would race between the two clients. So I will claim each name by opening it with QIODevice::NewOnly, trying the plain name and then "base-2.suffix", "base-3.suffix" and so on, up to a cap. Once a name is claimed, QSaveFile writes into it and replaces it atomically.

If an open fails and the file does not exist, the cause is something other than a name clash, so I stop. If no name can be claimed, the function returns false with an error. If the write fails, the empty claimed file is removed. The header comments for fileName() and WriteHandReview need updating to match. A test should write two reviews with the same start time but different contents into a temporary folder, then check that both texts are on disk.